Test setups are harder to follow than they should be. They build dates as raw SYSTEMTIME literals, where a weekday has to be supplied by hand and is easy to get wrong. They also put a single global state record in charge of both calendar data (selection, last period) and window plumbing (module instance, main window handle, cell size). This test helper should build its coloured-month fixture in terms of calendar days, and should keep model state apart from window state.

ShowColouredMonth currently pins the clock with SetFixedLocalTime on a SYSTEMTIME for 20 May 2024 09:30. Its weekday field is a hand-typed 1, and the last period on 1 May carries a hand-typed 3. Every one of those literals repeats a value that is fully determined by the date. The fuzz check shows how the same duplication leads to weekday consistency checks. The project now offers a LocalDateTime built from a CivilDay plus hour and minute, together with FixLocalClock. I switch to those so the weekday is derived and can no longer contradict the day. The SYSTEMTIME path could be kept alongside, but the other tests are moving over too, and mixing the two would be confusing.

The instance pointer and main window handle also move out of AppState into AppWindow, an AppWindowRecord declared in platform/ui/app_window.h, so this file needs that include. Because AppState is reset here, AppWindow has to be reset as well, or one test could leak a window handle into the next. MakeMainWindow stores the created window in AppWindow.MainWindow and re-applies LastPeriod as a LocalDateTime. The rendered colours should not change at all. Screenshot or colour comparisons built on this fixture should keep matching exactly, and any test reading the selected date should still see 2024-05-20 09:30 with weekday 1.